The "database file is damaged" message is written out twice in the database-opening code: once for SQLite corrupt or not-a-database errors, and once when the content integrity check reports findings. The two copies can drift apart in wording. Users should see one consistent damaged-file message no matter which path detects the damage, and it should be kept in one place.

Right now DrillDatabase::refuse(const QSqlError&) handles SqliteCorrupt and SqliteNotADatabase by building a string that says the file is damaged, with the reason in parentheses, and that the program has not written to it. checkContent() builds the same sentence when the findings list is anything other than a lone "ok", using firstFinding(findings) as the reason. The texts match today only because both were typed out by hand, and the line breaks in the literals differ, so a later wording edit could easily touch one copy and miss the other.

I'll add a small helper in the anonymous namespace, next to firstFinding. It takes the quoted file name and the finding and returns the formatted message, and both call sites will pass it to refuse(Problem::Damaged, ...). A plain function fits better than a member because it needs no state, and the file already keeps helpers like this in the anonymous namespace. The Problem::Damaged classification at each site does not change. A test should check that a corrupt file and a file that fails the integrity check both give exactly the same message form, with the file name and the reason filled in.